The simulator's control file can plug keyboards, press keys, set versions and mode counts, but it cannot make a write to a keyboard fail, or make the keyboard drop off the bus mid-write. Scripted and end-to-end tests need both faults, chosen by keyboard and by which upcoming write, to exercise error handling during upgrades. This includes the case where the slot's bootloader is standing in for the keyboard.

Today runControl splits each line into words. It treats "press", "version", "next-version" and "modes" as three-word commands, "play" as three or more words, and everything else as two words. A line whose word count does not fit is skipped. I add "fail-write" and "unplug-at-write" to the three-word set, parse the third word as K with toInt, and act only when it parses and K ≥ 1. That way "0" or "x" is silently ignored, like other malformed lines. The keyboard objects probably already expose failWrite and unplugAtWrite; the bootloader probably exposes the same pair, but I still need to confirm both.

The real decision is which device gets the fault. During an upgrade the slot's keyboard has restarted into its bootloader, and a fault meant for "keyboard N" has to reach whichever device is currently plugged. So a small scheduleWriteFault helper prefers a plugged keyboard, otherwise a plugged bootloader, and does nothing if neither is plugged. I also extend the header comment describing the control syntax. Tests should cover:
- which of three consecutive writes fail,
- whether the keyboard is still plugged afterwards,
- K=1 against K=2,
- rejection of 0 and non-numbers.